The new database integrity check and compaction commands can walk every waypoint base, which may take a noticeable time. Nothing in the Qt front end tells the user it is busy. While such long operations run, the usual wait cursor should appear, and it should clear when they finish.

The Qt entry point already wires platform-neutral sinks at startup. SetBellSink routes a beep to QApplication::beep, and InstallQtPrompter routes prompts. Core code that wants a busy indicator has no such hook yet. The document code now gains CheckDatabaseIntegrity and PurgeDatabases, which scan every base and may prompt before each repair. Those long walks probably want to show a wait cursor from inside the core, where they run. I add a wait-cursor sink in a new platform/WaitCursor.h, taking the same shape as the bell sink, so the core stays free of Qt. The front end installs a lambda that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false.

Qt's override cursors stack, so every show needs exactly one matching hide. Callers should probably use a scoped guard so an early return or a Cancel still restores the cursor. I still need to check how the prompts during a repair interact with an active override. A test should pin down that show/hide calls reach the sink balanced, including on the abort paths.